Each transfer dialog lays out its port section by hand: the port label, the port list with Find, the "ask other ports" checkbox, the find result and the no-port message. The delete dialog even puts the no-port message outside the grid. These rows should be arranged the same way in every dialog.

Today `PortField()` only returns an HBox holding `cmbComPort` and `btnFind`. Each dialog (clock sync, read, write, delete) then places `lblComPort`, that field, `chkAskOtherPorts`, `lblFindResult` and `lblNoPort` at its own rows and spans. The delete dialog leaves `lblNoPort` out of its grid and adds it to the outer VBox, so it does not line up with the rest.

I could return a self-contained sub-layout, but that will not work here. The write dialog shares columns with the bank progress bars, and the clock dialog spans seven columns under the time fields. So the rows have to go into the caller's grid at a given row, column and span. The labels below the list span `span + 1` so they also cover the label column. The method returns the next free row, so read and write can append their own checkbox after it. The header needs a `QGridLayout` forward declaration. A test should check each widget's grid position per dialog, including `lblNoPort` in the delete dialog's grid.